The settings and shared helper functions are named inconsistently. Calls such as ReadSetting, StoreSetting, IsTrue, StateOf or OpenRecentFile use capitalised names, while the platform layer they sit beside uses lower camel case (platform::resumeNext, platform::menuEntryForPath, platform::keepOnScreen). Reading mixed code like this is harder than it needs to be. These helpers should follow the lower camel case convention wherever they are declared and used. No user-visible behaviour, stored setting names or menu text should change.

Today the shared settings header declares ReadSetting in two overloads: a three-argument form with an optional fallback, and a one-argument inline form that reads the key with the section's own name. It also declares StoreSetting in two overloads, ReadSectionSettings, and the inline BoolText and IsTrue. The recent-files code, the frame window and the notepad window call these, plus ShowRecentFileEntry, OpenRecentFile, FrameCaption, CreateDocumentSlots, StateOf, ColorFromNumberText and PrintActiveEditor. Many of them sit right next to lower-camel platform:: calls. I want these names in the same style.

I plan to do a plain rename of each declaration and every call site, with no forwarding aliases under the old names. Leaving both names in place would keep the inconsistency alive and invite new callers to use the old one. Overloads are the main edge case. The one-argument readSetting and two-argument storeSetting forward to the longer forms, so every overload of a name has to change together. If I rename only some, a call could quietly resolve to the wrong form or fail to compile. The fallback default argument on readSetting has to stay as it is. Several neighbouring functions, such as SaveRecentFile, IsRecentFile, UpdateRecentFiles, LoadRecentFiles, OpenDocumentFile, ActiveEditor and ColorAllTags, keep their current names in this step. I won't touch them, so the scope stays limited to the helpers above.

Beyond the files I'm editing, the declarations of showRecentFileEntry, openRecentFile, stateOf, createDocumentSlots, colorFromNumberText and printActiveEditor probably live in headers that also need renaming. A project-wide search for each old name should catch any remaining caller, including tests. The main check is that the build succeeds with no leftover old names. Beyond that, existing tests should confirm that setting values, the "True"/"False" handling and the recent-file order behave exactly as before.